The end screen's entry setup (font, backdrop, fade sheet, music) does not live with the end screen's click handlers. Each front-end screen should prepare itself on entry, so the scene machine only dispatches and screens can change and be tested on their own.

The end screen file already holds its click handling, such as onEndScreenLeftClick falling back to returnToTitle, but it includes the old engine/scenes.h header. The setup done on entering the screen probably sits in that central scenes code, apart from the screen it belongs to. The title, manual and options screens are moving their entry setup into their own files in the same way, and the main loop switches to a scene table via useGameScenes. So I give the end screen an entry routine beside its handlers and include engine/scene_machine.h in place of engine/scenes.h. Rather than repeat the raw sprite field assignments in each screen, I use the shared loadBackdrop and placeSprite helpers.

On entry the routine selects font type 1 and sets outlinedFont, then loads the DATA\bg20 backdrop. It then loads DATA\bg00 into layer4 at kFadeSlot and places it at 0,0 with size 768 by 480 and state 1. That is an opaque black sheet, which the update then fades in. Last, it starts the end-screen music. If either picture fails to load, the routine returns at once, so neither the later sprite setup nor the music runs. A test should pin down that after entry the backdrop and fade sheet have those values and the music has started. It should also check the early stop when a picture is missing.